The form tests depend on helpers that live in the wrong places: the Win32 test utilities sit under the app tests, the in-memory file system and shell fakes under the scheduler tests, and both the form and the editing fixtures repeat the same code for writing tasks into a table. Other test suites cannot use these without reaching into unrelated folders, and the two copies of the task-writing code have already drifted apart. The shared test support should live in one common place and be used from there. The fake's flag for a file that cannot be written should say what it actually means.

Right now the form fixture includes "app/app_test_util.h" for the window helpers and "scheduler/scheduler_fakes.h" for the fake files and shell. Its `WriteTasks` opens a `TMemTable` and, for each `TaskSpec`, appends a task, sets description, program, start time and frequency, and posts it. It always sets `Dagen` to true and `Uren` to false. The editing fixture has its own copy of this loop. That copy uses `t.dagen`, `t.uren` and an optional `laatstekeer`, so the two fixtures already disagree about how a spec becomes a row.

I am moving these helpers into a neutral support area. I am not adding more cross-folder includes, because that would tie the UI tests ever closer to the app and scheduler test folders. The fake clock already lives in support, so the window utilities, memory files, fake shell and the `TaskSpec` type go next to it as separate headers. Each test then includes only what it needs. The Win32 tests that moved include "support/win32_test_util.h" too. Since their executable is now named differently, the expected application title and the copied-executable names change with it. Both fixtures get one shared `AddTask(table, spec)` in place of their loops.

The real edge case is the form fixture's hard-coded `Dagen`/`Uren`. Once `AddTask` honours the spec, those values come from the `TaskSpec` defaults. I need to confirm that the defaults are probably days on and hours off, as the old loop assumed, so that specs like `{"Back-up", "08:55"}` still produce the same file. I also need to check that an unset `laatstekeer` is still left empty. One of the editing expectations now sees empty fields written as `""` and not as bare separators. That probably comes from how the shared helper fills the fields, or from the writer itself, so it still needs a look.

The fake's `readOnly` set becomes `unwritable`. The tests use it to make a write fail, not to model a file attribute, so every insert and erase of `LogPath` and `CsvPath` follows the rename. The tests need no new assertions. What they must pin down is unchanged behaviour: a start-up error shows a message and keeps the task file, exit still ends when the log cannot be written, and the file written by `WriteTasks` still loads the same tasks.